When the "Diagnóstico" tab opens on a logger whose mains-frequency register (177) holds neither 50 nor 60, or whose filter setting needs more than one digit, the tab must not rewrite those registers while showing them or while its timer ticks. Any value other than 50 should show as 60 Hz, and each filter value should show in full. The device should be written to only when the user picks another frequency, and then only the frequency. Simply looking at diagnostics must never change how the logger is set up.

The tab reads register 177 and the filters register when it opens. It then polls the live values on each tick. The risk is in how those values reach the controls. If setting RadioPower's ItemIndex from code fires the same handler as a user click, opening the tab sends a write. That write would turn an odd 0 into 60 and could resend the filters. A filter edit that keeps only one digit would also send back a different value than the device holds. I still need to check which of these paths actually fire. The fix should tell a value shown from the device apart from a choice the user makes, so that only the choice writes.

The test I want pins this down with the simulator. It sets MainsFrequency to 0 and Filters to 12 << 8 | 3, shows the window, clears the log and switches to TabSheet4. It then checks that RadioPower shows index 1 and that EditFiltCh shows "12" and "3". Instead of sleeping, it waits until at least three live-value reads have arrived. A read is a function 0x03 request at R::LiveValues for 25 registers. After that, Writes() must be empty and register 177 must still read 0.

The second half checks the user's side. I click the first QRadioButton inside RadioPower, which needs the QRadioButton include. I wait until register 177 reads 50. The only write must then be {MainsFrequency, 50}, and Filters must keep 12 << 8 | 3. No message box may appear, so ui_.Calls() stays empty. This guards against the fix cutting out the user's write along with the spurious ones.